Two behaviours are not pinned down today, and one or both may be wrong. A command bar that is already on screen should show buttons added to it later, without anything else forcing a redraw or layout. A plain letter key pressed without Ctrl should not fire the command bound to the Ctrl form of that letter: pressing N alone must not act like Ctrl+N. Both matter because apps add toolbar buttons after startup, and users type ordinary letters all the time.

In the picture-button test, the bar gets its bitmaps through CommandBar_AddBitmap (the indices come back as 0, 15, 30). The test then adds two more buttons with TB_ADDBUTTONS and sets tooltips, and nothing is pumped in between. So every button is in place before the bar is ever laid out or painted, and the test never shows whether buttons added to a bar already on screen show up on their own. I want a pump() right after the bitmaps so the bar is displayed in its earlier state first. The later buttons then have to make themselves visible. That is a real path, and probably a buggy one, since the toolbar side may only lay buttons out when it first shows. Moving the button creation later would also work, but a single pump keeps the rest of the test, and its expectations about ids 107 and 108, as they are.

In the accelerators test, we check that Ctrl+N fires 101 after Escape closes the menu. Nothing checks the opposite: a KeyStroke event for 'N' with no modifiers must produce no command. If the accelerator lookup matches only the key code and ignores the modifier state, a bare N would fire 101. I will push the raw event onto host.events rather than use the ctrl() helper, and label the expectation "N without Ctrl" so a failure explains itself.

If either test fails, the matching code path needs a fix: button layout or invalidation when buttons are added to a shown bar, and a modifier check in accelerator translation. Both still need a look.